Drivers can now be switch-mode step-down (buck) and step-up (boost) parts, but the design and best-arrangement search in this file only knows resistor/regulator strings and CCR strings. It also caps string length at the same longest string whatever the driver is. A boost driver can run strings longer than the supply voltage allows directly, so the search has to cover buck and boost strings and let each driver set its own longest string.

Today DesignWith sets design.longest from LongestString(conditions) before it builds the StringMaker. BestWith uses that same bound. The value is worked out only from the supply and LED conditions. For a linear regulator or CCR that is right, because the string must fit under the supply. A boost converter steps up, so its strings can be longer than that bound, and clamping them there would hide exactly the arrangements the part exists for. I keep LongestString(conditions) as the base value. I pass it through the maker's Longest so each kind of string can widen or keep it. That means the maker has to be built before longest is set, so I reorder those two steps in DesignWith. I prefer this to special-casing the driver kind here, because the maker already knows which variant it holds.

Both visits over the maker's variant need overloads for BuckStrings and BoostStrings. Otherwise the Overload set no longer covers every alternative and the build fails. Those overloads go to the same generic KeysWith and BestOver paths, which rely only on Totals. Elsewhere the UI now shows a constant-current design when the supply is too low for a step-up part. Tests should check that a boost design ranks strings longer than the supply-only limit. A buck design should stay within it. The left-out reasons should also show up.